The list-statement tests are not laid out the way the project's code formatter lays them out. Access specifiers sit at column zero, and a few wrapped calls and initializer lists break differently from the formatter's output. Running the formatter therefore rewrites this file and adds noise to unrelated work. I want the file to match the formatter exactly, with no change in what the tests do.

Right now the `NormRows` fixture puts `protected:` flush left. The `EXPECT_EQ` around `DoListPD` in `listIds` breaks after its first argument, with `DB_DONE` aligned under it. The `entries` array in the sorting test stacks one entry per line. The formatter wants the access specifier indented by two spaces inside the class, and it wants the long `EXPECT_EQ` broken right after the opening parenthesis, with the call and `DB_DONE` each on their own indented line. It packs the three `Entry` initializers onto a single continuation line after the opening brace. The demo-database tests and the person-list statement code are going through the same formatting pass, so this file should end up consistent with them.

Nothing semantic changes. The entry values, including the comment about 1999-12-01 versus 1999-02-28 and SEX 10 versus 2, stay exactly as they are. The lambda that collects `row.ID` is unchanged, and so is the expected `DB_DONE`. I won't hand-tune the layout beyond what the formatter produces, because the goal is that a second formatter run is a no-op. No new test is needed. The existing list tests should simply pass unchanged, and rerunning the formatter over the file should leave it untouched.